The library loader rebuilds the screenshot index once when SQLite reports a corrupt database, then tries the load again. Today it decides what counts as corruption in application code, using a hard-coded error number and a cast. Only that check is tested. The retry itself is not: we never verify that a corrupt index is rebuilt exactly once, that other failures are not retried, or what gets logged. Corruption should be recognised by the SQLite layer itself, under primary or extended codes, and the whole load-and-retry behaviour should be covered by tests.

Right now `isCorruptionError` takes any `std::exception`, does a `dynamic_cast` to `sqlite::Result`, and compares the low byte of `code()` with a local constant of 11. `loadRebuildingIndexOnce` catches `std::exception`, asks that function, and if the answer is yes and it has not rebuilt yet, calls `store.rebuildIndex()` and loops. Otherwise it logs "Error loading screenshots from DB: …" and returns false. The logic is sound, but the knowledge of what SQLITE_CORRUPT means sits in the wrong place. The existing test only feeds the classifier thrown exceptions, so the retry loop is untested.

I want the check to be a query on `sqlite::Result` itself, comparing the low byte against `SQLITE_CORRUPT`. That covers extended codes such as 267, which FTS5 reports. `isCorruptionError` then narrows to `sqlite::Error` and tests `kind() == Kind::result` before a static cast, rather than using `dynamic_cast`. That fits how the wrapper's errors already carry a kind. The header needs only a forward declaration of `sqlite::Error`. Because the parameter narrows, the loader catches `sqlite::Error` first and falls back to `std::exception`, with both paths sharing one logging lambda, so the log text does not change.

Several edge cases matter. Only the code decides, never the text: a code-1 error whose message contains "code: 11" must not count as corruption. A `QueryError` never counts, even one whose name mentions code 11. A plain `std::runtime_error` reading "(code: 11)" is logged after a single attempt. Corruption that recurs after the rebuild must stop after the second attempt, not loop forever.

The classifier test should now call `isCorruptionError` directly on a primary-code corruption, an extended one, a code-1 error, and a `QueryError`. The new fixture test runs `loadRebuildingIndexOnce` against the real store and checks three things: the number of load attempts, the return value, and the captured stderr. Corrupt every time should give two loads, "Rebuilding index" and then the failure line, and false. Another SQLite error, or a non-SQLite error, should give one load and just the failure line. Corruption once followed by success should give two loads, only "Rebuilding index", and true. I expect that message comes from `rebuildIndex`, which is probably worth confirming. In the wrapper's own tests I will damage a real index page and check that the error is recognised as corruption with extended codes on and off. A constraint failure and a message that merely names the code should not be.